When a conversion or copy writes text into an Alpha field of a Paradox table, nothing checks beforehand whether the text fits. The cursor should be able to report, in German, which table and field cannot take a given text, either because it is too long or because it cannot be encoded. The user then gets a clear reason instead of a silently damaged record.

Cursor can resolve a field by name, give back values and locate records. It has no way to tell a caller ahead of time whether a string fits an Alpha field. For Alpha fields the limit is in bytes after encoding with the table's code page, so comparing std::string length won't work: UTF-8 umlauts and ß take a different number of bytes once encoded. So the new check looks the field up through field(), and any field that isn't Alpha passes without further checks. Otherwise it encodes the text with table_->table().codePage(). If encoding fails, it returns invalidArgument saying the field cannot hold the text. If the encoded size is larger than def.size, it names the size limit and the actual byte count.

I'm making this a separate const check and not folding it into setText. That keeps existing write paths unchanged, and callers like the service-type copy can validate before they start writing. The declaration goes into the header next to values(). Tests should cover: a text exactly at def.size passes, one byte over fails, umlauts are counted as encoded bytes, a text that can't be encoded fails, non-Alpha fields pass, and an unknown field name passes through the error from field().